The EQ is moving to running its filter chain a short piece of the block at a time instead of one filter over the whole block after another. One block needs care. When a high-shelf boost takes over the low-pass, the low-pass runs twice over that block. The first pass uses the design it had. The second uses a design moved toward the linked cutoff, and the shelf follows. Piece-wise processing must leave that block's output bit for bit what whole-block processing gives, and a test should hold it there. Otherwise the takeover quietly changes the sound.

Today ProcessBlock runs each stage over the whole buffer in order. Peak 3 comes first, then the high-pass and its sign flip, then the low-pass when it is on and not linked. UpdateShelfLink follows, then the high shelf, peaks 2 and 1, and the low shelf. In the new form each stage is queued as a CascadeFilter pointer (a null entry stands for the sign flip), and RunQueuedPath walks the queue in chunks of kPathPieceFrames. That fits every stage that runs once with one design. The takeover block does not fit. The low-pass object holds one set of coefficients and one state, so queuing it twice would run both passes with the final design. The passes would also be interleaved piece by piece, so the second pass would not start from the state the first pass left at the end of the block.

What I intend is for that block to keep its whole-block semantics. Whatever is already queued runs over the whole block. The old-design low-pass runs over the whole block. It is then redesigned and runs over the whole block again, continuing from its own end-of-block state, and only then does queuing resume. UpdateShelfLink and QueueLowPass still take the buffer and frame count, which probably lets them flush the queue themselves. I'd rather do that than keep a second low-pass object, because a second object would need its state kept in step with the first.

The test pins exactly this, with nothing else in the path. The high-pass is off and the unset bands are assumed to stay out of the queue. The low-pass is set to a cutoff of 19900 / rate, and 512 frames of silence, run in blocks of 200, leave every setting settled and every filter at rest. Then a shelf boost of 6 arrives with a two-channel chirp at unequal levels. The test asserts the link engaged and that the smoothed cutoff dropped below the one the low-pass had. It then compares every sample for exact equality with a reference. The reference is one ButterLowPass run at the old cutoff, redesigned and run again without resetting, then a high shelf at the smoothed settings with slope 0.5. That slope must match kHighShelfSlope. I also need to check that 512 frames spans more than one piece, or the test proves nothing.